The settings command and the effect-dialog owner both take the whole main window and reach into it through its accessors. That ties them to the main form, so they cannot be built or tested without it. They should depend only on the pieces they actually use.

Right now TSettingBase and TMainEffectDialogs are constructed with a TMainForm& and keep it as form_. Apart from the window itself, every use goes through the form's accessors: Settings(), Data(), Paths(), PictureView(), Capture(), EditCommands(). Both files include MainFrm.h just for this. The real dependencies are a handful of objects the form already owns, plus the window itself, which serves as the Qt parent, as the host for findChild on "FileMenu", and as the dialog parent.

I want to build one aggregate of references in FormCreate, after the capture hook is wired. It holds the window, settings_, data_, paths_, loader_, the picture view, capture actions, file browser, edit commands and slide show, plus a callback that calls RebuildFolderMenu. The form owns it through a unique_ptr parts_, and both helpers take it by const reference instead of one narrow interface each. That keeps a single wiring point, and later helpers can be moved onto it the same way. The aggregate has to outlive both helpers. They are QObject children of the window, so parts_ probably has to be declared so that it is destroyed after the window's children, and I need to check that. Every dereferenced member must also be non-null at that point in FormCreate. Behaviour stays the same, so a test should pin down that the settings dialog still keeps colour records and palette_show when it is cancelled, and that rotation and RGB dialog registration still happens.